The port settings file keeps whatever ports are mapped when it is saved, including a port given with --com for one run only. A simulated meter's pseudo-terminal then reappears at the next start, though it no longer exists. The file should keep only its own mappings and the operator's choices. A record folder that has since disappeared should not be proposed again.

Right now SavePortSettings rebuilds PortSettings from scratch. It walks COM1 to ComPortMap::kPorts, copies every port for which seams_.ports.IsMapped is true, and adds recordFolder_. It cannot tell a mapping made on the command line for this run from one the operator chose or one read from the file, so a --com pseudo-terminal gets written into the file. LoadPortSettings, for its part, takes the record folder from the file without asking whether it still exists. Filtering the live port map at save time is not enough, because the map does not record where each mapping came from. So I will keep the settings as loaded in a member, keptPorts_, and update it only in MapPort, which is the operator's path. Saving then writes that member after setting its record folder from recordFolder_. The header needs the PortSettings include and the new field. The --com mapping probably goes through seams_.ports directly rather than MapPort, but I still need to check that.

For the folder, I check it with std::filesystem::is_directory and an error_code so the check cannot throw. If the folder is gone, recordFolder_ stays untouched. A stale folder is not carried forward, because saving overwrites the kept value with whatever recordFolder_ then holds. Tests should cover three things. First, a --com mapping is absent from the saved file, while the file's own mappings and a MapPort choice remain. Second, a record folder that is missing on load is not proposed. Third, a folder that still exists is proposed.